Camera work — downloads, photo decoding, the pauses around live view and disconnect — no longer finishes inside the call that starts it. It now runs as jobs from the event loop. The window tests and benchmarks therefore check results too early and break. They need a simple way to wait until all camera work is done before asserting.

The pump helper header holds pumpUntil, which spins the event loop until a predicate holds or the timeout, 60000 ms by default, runs out. Camera steps now run as jobs queued on the event loop, and the camera support code exposes cameraJobRunning to say whether one is still pending. The tests can't keep writing their own predicate over that everywhere. So I'll add waitForCameraJobs beside pumpUntil: it pumps until no job runs, with the same default timeout. The header already claims to be free of the test framework so benchmarks can use it, and including camerajobs.h keeps that true. Returning a bool lets callers pick ASSERT or EXPECT.

The callers need updating too. After PhotoTaken, the output tests should wait for jobs before checking the picture. The live view tests should pump until LiveViewRunning holds and then drain the jobs. The disconnect test should expect RemoteProcessStarted to stay true at first, because the disconnect comes a second later, and then pump until it clears. In the failed download test, the error now goes to the log and only one box is shown.